The OK, Cancel and Apply buttons at the bottom of the tree property sheet are always in English, even when another language such as German is selected. They should follow the program's chosen language, like the rest of the sheet, so a translated window has no leftover English.

Right now CTreePropSheet builds its three buttons from fixed QStringLiteral texts: "OK", "Cancel" and "Apply". The page captions around them already go through PromptText, so once German is selected the pages change language but the button row stays English. The fix is to pull these three labels through PromptText as well, each with its own key and the current English text as the built-in fallback. That keeps English unchanged and lets the language files supply the rest. The ctrlId properties (1, 2, 12321) and the default button stay exactly as they are, so code that finds buttons by id keeps working.

I'll use the same keys for OK and Cancel that the message-box and progress-box code uses (900259, 900260), so a word is translated once. Apply gets its own key, 900261. The include for Prompt.h is needed here. Both the English and German language files need entries for these keys. A test should open a tree property sheet with German selected and check that no button text is still English, and that no button text is cut off by its control.